The printing dialog lets pending events run at three points: while showing copy progress, right after it appears, and after it hides. Those calls are not tied to any guarded run, so the dialog can be re-entered mid-print. Every such pump should happen inside a guarded run.

In doc__PrintParameters the dialog calls the free platform::EventPump::letEventsRun at three points. One is inside the showCopyLine callback after lblCopies is updated. One comes after show() and RunGuard::letInputReach, when no abort has been requested. The last comes after hide(), just before m_result is returned. Nothing at these points ties the pump to a RunGuard. The same free calls appear in frmOrder, frmPDFMaker, frmStart, mdfMain and others, and those are switching too. I'm aligning this file with them so that the free call can probably go away.

I'm routing each pump through a guard named run, using run.letEventsRun(). The callback captures run by reference. That holds because m_run.run(...) finishes inside the function before run leaves scope. Since the call after hide() sits outside the block that builds calls, run has to be declared at function scope, ahead of that block. I still need to check where it is declared. A test should confirm three things: each pump during a print happens while the guard is held, progress text still shows, and m_abortClicked still reaches abortAsked.